Automatic start is triggered when any argument begins with "/auto", and the check ignores case. That includes the value given to an option. So launching with "--folder /automation/x" or "--screenshot /autoshot.png" wrongly starts unattended operation. Only a standalone "/auto…" argument should trigger automatic start. It may sit at any position, including after "--", but an option's value must never trigger it.

Right now AppSession::HasAutoArgument walks every argument after the program name. It returns true as soon as one, lowercased, starts with "/auto". A Unix path passed as the value of --folder or --screenshot can easily begin with "/auto", and that silently turns on automatic operation. The test case for the program's own path already shows this kind of false positive matters. The fix is to skip the argument that follows any window option taking a value. I'll pass in the list of those options, --folder, --screenshot, --screenshot-tab and --screenshot-after, from a single static accessor so automaticStart and the test use the same list. I'll also honour "--": after it no option is special, so "-- --folder /auto" counts. I'm not parsing the options fully, because this check only needs to know which tokens are values.

The test should cover several cases. "/Auto" after a folder value counts, whatever its case. A folder value starting with "/automation" does not count, and neither does a screenshot path. A real /auto after a folder value still counts, as does the "--" case. I'll also open a real AppSession with a "--folder /automation/x" value and confirm that automaticStart() stays false.